In the file selection dialog, the folder list is a tree widget. A screen reader meets a tree with a header and nested levels, not the plain list of indented rows that the classic directory list shows. The list should keep the same look: the chain of folders from the root down to the current one, each row a step further in, the current folder shown open, and then its subfolders one step further still. To assistive technology it should be a flat list of rows with no header. Opening a folder by double click or Enter must still work as it does today.

Today ListaCartelle derives from QTreeWidget. riempi builds the chain from the root to percorso_ as a run of nested items. Each anello is a child of the one before it and gets the closed icon. The last one gets the open icon, and the subfolders from host::elencaCartella become its children. Then everything is expanded, and the current folder is made current and scrolled into view. The header is hidden, root decoration is off and double-click expansion is off, so on screen it looks like the classic indented list. The accessible structure, though, is still a tree with a header, and that is what a screen reader reports. Hiding the header does not change that interface, so the view itself has to be a list.

I will switch the base class to QListWidget and give every row a level, stored in an item data role. Indentation moves into a delegate, VoceLista, which draws each row shifted by its level. I want the same delegate on ListaFile too, so both lists in the dialog paint the same way. That delegate is probably where the level role constant should live, so the test and both lists can share it. Keeping QTreeWidget and only adjusting its accessibility would mean fighting Qt's own accessible interface for trees. A flat list with a drawing offset is simpler and matches what the classic control is.

In riempi, a small lambda creates an item with the closed icon, the visible name, the path under ruoloPercorso and the level. For the chain, the level is simply count() before each insertion: the root lands at zero and each later anello one further in. The subfolders all share the level that follows the last chain entry, which is count() once the chain is built. The last chain item gets the open icon and becomes current. The chain always holds at least the root, so that item is never null. ruoloPercorso moves out of the anonymous namespace into the class as a public constant. apriVoce reads the path with the single-column data call, and the itemActivated connection uses QListWidgetItem. The tree-only setup goes away: header, root decoration, indentation, uniform row heights and expand-on-double-click, and the QHeaderView include with it. The header comment should say the list is plain with indented rows, so a screen reader meets rows and no header.

Related to this, ListaFile gets a keyPressEvent. When nothing is selected but there is a current item, a plain Up or Down first selects that item, like a click, instead of moving past it. The keypad modifier is ignored here.

Tests should pin the flat shape. The folder list's item count must equal the chain plus the subfolders in order. Each row's level must match its index, capped at the chain length for the subfolders. The current item must be the last chain entry. The accessible interface of Dir1 should have as many children as the list has rows, and the first child should be named "/". In the keyboard test, focus alone must leave the file list unselected. The first Down must choose A.TXT and set PercorsoScelto, and the next Down must choose B.TXT.